Two gaps exist in the shell's windows. Screens have no way to let Return press their "continue" button. The practice session's end, for example, can only be left by clicking. Code that needs to react when a window is hidden, as opposed to destroyed, also has nowhere to hook in. Because of that, a tip opened by a screen can outlive that screen when it is hidden rather than closed. Return should go on wherever a screen has such a button, and a screen's tips should leave when the screen is hidden.

The base window's HandleKey does nothing today, so every screen that wants Return to continue has to wire it up itself. I will give GUI_WindowBase an optional go-on button and make the default HandleKey press it on kKeyReturn. The press happens only if that pointer is still among Buttons() and the button is visible and enabled. I check it against Buttons() because a window that rebuilds its button list may free the button I stored. Returning a bool tells callers whether the press happened. I don't want Return to simply click whichever button has focus, because most screens don't track focus. GUI_Practice will name continue_, which starts out hidden, as its go-on button. In states where no melody is being played, its HandleKey will hand keys up to the base class.

For hiding, SetVisible(false) will call a second static listener list, kept apart from the destroy listeners but using the same function-pointer type and the same duplicate check. I iterate over a copy because a listener may register others while running. The call only happens on an actual change, since equal values still return early. The hint code can then drop tips owned by a hidden screen, which is why Launch takes an owner. Tests should cover three things: hiding and deleting a screen each remove only that screen's tip, the same tip (by its row or by its text) is up only once, and Escape closes the newest tip first, reaching the screen itself only after all tips are gone.